Choosing new colours restarts growth from the first generation. Its few parts are drawn at the grown generation's part size, so each one covers the whole screen, and a single batch can hold several screenfuls of fill. On a software renderer that makes frames overshoot the time budget. Batches should be sent after about one screen of coverage.

Batches are sent early once their covered pixels, measured by CoveredPixels as the quad's bounding box clipped to the view, pass kMaxPixels. That limit is currently 4.0 * 1024 * 1024, so four screen-covering quads sit in one batch. The budget is only checked between quads, so one batch can mean several screens of software filling before the loop can react. Lowering kMaxQuads would not help, because the problem is fill area, not quad count. The fix is to bring kMaxPixels down to a screenful, 1024 * 1024, and update the comment to say that. The benchmark should also time the new-colours regrowth, so the longest frame is measured in the case that triggers the problem.

The BatchesOfLargeQuadsAreSentEarly test draws quads that overhang the megapixel target, so each one clips to about the full limit. Under the current limit, eight quads give one early send and one more at Gfx_EndScene. Under the new limit, every second quad sends the batch. Seven quads then give three sends during the scene and a fourth at Gfx_EndScene, which also checks that a leftover odd quad is still flushed. The old message about four screens' worth no longer applies and should go.